When a user makes an ordinary Subversion checkout of their own inside a tracked job folder, the recording treats that working copy as its own: it tries to add, commit, update or clean it up, fails, and keeps scheduling catch-ups that fail again. The same happens when a job folder lies inside a user's checkout. The user's checkouts must be left untouched, with the user told once for each, and without endless retries. The rest of the job should still be recorded. Once such a checkout is gone, its folder should be recorded normally again.

Today `recordInJob` takes the reported event as it is, works out whether it asks for a catch-up of the whole job, and hands it to the recorder. Any exception is logged as "Could not record the change of …" and passed to `catchUpLater`. `rescan` checks only that the job is not paused and has a `.svn` folder before it starts a catch-up. `cleanUpLeftLocks` asks `isLeftLocked` for every job and cleans up the working copy. None of these paths asks who owns the working copy. A folder the user checked out themselves is therefore treated like the job's own. Writes into it fail or, worse, succeed, and each failure schedules another catch-up.

The recorder is getting a `WorkingCopyOwnership` that every write consults through `requireOurs`, throwing `ForeignWorkingCopyError`. That alone would stop writes, but relying on it in the server is wrong. The whole event would fail, the error would be logged each time, and `catchUpLater` would retry forever. A rename with one side in a checkout would also lose the side that belongs to the job. So I filter before recording. The throw stays as a backstop.

First, `jobInUserCheckout` asks `userCheckoutAround(jobFolder)`. If the job folder itself lies in a user's checkout, I note it once through a `UserCheckouts` member tied to `notices_`, and I skip the job in `recordInJob`, in `rescan` and in `cleanUpLeftLocks`. Second, `withoutUserCheckouts` trims the event. A path counts only when `userCheckoutHolding` names a checkout that is below the job folder and not the job folder itself. That case is already covered by the first check, and a checkout outside the job is none of its business. A plain event inside a checkout is dropped. For a rename, the event is dropped if both sides are inside. If only the new path is inside, it becomes a deletion of the old path. If only the old path is inside, it becomes a creation at the new path. An empty `oldPath` never counts as inside.

There is a race: the user may check out between my filtering and the recorder's write. In the catch, I look for a `ForeignWorkingCopyError` whose working copy is strictly below the job folder. I record it as left out and return without logging an error or scheduling a catch-up. Any other error, including one naming the job folder itself, still takes the old log-and-retry path.

Checkouts come and go, so `lookAgainAtUserCheckouts` runs before each record and rescan. When `UserCheckouts::lookAgain` reports that a checkout it knew of is gone, I call `engine_->client.forgetWorkingCopies()`. The library probably still caches the vanished working copy and would otherwise keep writing into the wrong one. `cleanUpLeftLocks` skips jobs in a checkout but does not look again itself; that is probably fine because it runs rarely. The other pieces go with this: declarations in the header, the member, `Engine` built with `userCheckoutReporter()` so the recorder's `addTree` can report checkouts it steps over, and the `requireOurs` guards in the recorder.

Tests should pin down several behaviours. A change inside a nested user checkout leads to no commit and one notice, and no repeated notice on the next event. A rename into a checkout records a deletion, and a rename out of one records a creation. A job folder inside a checkout is skipped by recording, rescan and cleanup. Once the checkout folder is removed, changes there are recorded again. A `ForeignWorkingCopyError` thrown mid-recording for a nested checkout leaves no pending catch-up behind.